The link-rendering test helper compares what FindFirstLink returns against an expected link built from HTML-escaped words, but that expected link can refer to text that no longer exists by the time it is compared. The check should compare against valid data, so its result is reliable.

In CheckRendering I split the line into words, and for each word I build a local std::string named escaped inside the loop body. I run EscapeHtml on it and split it on tabs into pieces. The expected link and its pieces are string_views into that buffer, but the buffer is destroyed at the end of each iteration. Once a link is found the loop stops, and the later Require reads expected.text, before and after through dangling views. That is undefined behaviour: the test may pass by luck or fail at random.

The smallest fix is to declare escaped before the loop and assign each word into it, so the storage outlives the comparison. Only the iteration that sets found matters, because the loop exits straight after it. Copying expected into owning strings would also work, but I would have to change its type. The comparison also needs to read the address through link.Address() and expected.Address() instead of the field, to match the link type. The test should check that address, text, before, after and both word offsets match.